The store now takes a register's serial number and year from its identification message rather than from the document close. The close call carries only the document number, date and time. The timing benchmark still builds a full stamp with a serial number and hands it to the close call, so it no longer matches the store's interface. Bring the benchmark back in line so that each register identifies itself the way a real line would, and keep the close-time measurements comparable with and without the journal.

Today `Run` fills a `DocumentStamp` with the serial "0000001", day 0x15 and month 0x03. Every fourth sale it sets `document_number` and times `store.CloseDocument(0, 1, stamp)`. The decoder now builds a close value holding only the document number, day, month, hour and minute. Serial and year go to the store earlier, through `ShowIdentification`. A stamp is no longer what `CloseDocument` accepts. So the benchmark has to identify the register once, after constructing the `TDB` and before the loop. It uses line 0 and network 1, matching the close call, with serial "0000001" and a year byte. After that each close passes just the number and date. I identify once rather than before every close because a line identifies a register once, and the close timings should measure the close alone, not identification work. The port name "COM1" with an empty model is enough here. The test fixture's helper sends "COM" plus one more than the line number and a model, but nothing in the benchmark reads those fields.

I am also renaming the local `GoodsFile` helper to a name that says it returns raw bytes. The old name probably collides with, or reads too much like, a goods-file type from the store headers; that still needs a look. Nothing else in the loop changes: the per-message goods requests and the `close_us` sampling stay as they are. The one thing to verify is that the close still books its rows, that is, `CloseDocument` does not return a negative count once the serial comes only from identification, with the journal both on and off.